Observers of the theme and of app settings are moving onto Qt signals, so the tests can no longer rely on test-only count methods such as themeObserverCount() and appSettingsObserverCount(). The tests still need to check how many observers a signal has, without adding a public counting API to production classes just for them.

The shared test header holds helpers like RecordingLogger and the PrintTo overload for QString. The observer tests call themeObserverCount() and appSettingsObserverCount(). Once observers are connections to AppearanceManager::themeDidChange and LoxoIPC::appSettingsChanged, Qt already keeps the count, and those methods would just repeat it. QObject::receivers() returns that count, but it is protected. I can reach it with a local struct derived from QObject that does `using QObject::receivers`. The member pointer taken through that struct works on any QObject, so I cast the sender to const QObject&. receivers() wants the SIGNAL()-style string, so I build it from QMetaMethod::fromSignal(signal).methodSignature() with the '2' prefix. That needs QMetaMethod and QObject included.

A template over sender and signal keeps the call sites short and typed, for example receiverCount(manager, &AppearanceManager::themeDidChange). The tests should pin three things. An observer added from another thread shows up in the count only after processEvents(). Destroying a receiver lowers the count by one. Later observers still run.